When a font's place in the search path is a symbolic link, the game reports "no such file", which is misleading because something is plainly there. The report should say that the entry is a symbolic link and that the game does not follow it. This holds whatever the link points to, even nothing.

The test table of bad files expects "no such file" for a link to /dev/zero and for a link to a good file. Its comment explains why: the search path does not follow symbolic links, so to the game none is there. That is true of the lookup, but it tells the user nothing useful. They see the file in the folder and are told it does not exist. Probably the search code opens or stats without following links and turns the resulting error into the same reason it uses for a missing file. That code still needs a look, so that a link is noticed and given its own reason rather than being followed.

The test now expects "a symbolic link, which the game does not follow" for both existing cases. I am also adding a dangling link, "link to nothing", pointing at "nowhere". A dangling link is the case most easily mistaken for a missing file, so the test must show that the reason is still the link reason. The comment is updated to say that the line now names the link.